The picture header is described twice, once in the reader and once in the writer, each with its own hard-coded byte offsets. Nothing keeps the two in step, so a field moved or added in one can silently disagree with the other. I want the 36-byte header layout stated once and used by both directions, with files read and written exactly as they are today. A header that is too short should still be rejected, with the failure offset reported where reading actually stopped.

Today parseRbpFile checks that size is at least kRbpHeaderLength and then pulls each field with loadLe32 and loadLe16 at fixed offsets 4 through 28. writeRbpHeader zeroes the buffer, picks the "RBP7" or "RBP5" magic from the type, and stores the same fields at the same offsets. The offsets appear in both functions with nothing linking them. The reader never checks the magic, and it ignores bytes 24–27 and 32–35, which the writer leaves as zero.

The pack header and directory entry are moving to a single layout template in the header, run by a ByteReader or a ByteWriter. I want the picture header done the same way rather than fixing offsets by hand again. The layout goes in order: the magic as a constant chosen from the type (a reader skips it, since the type comes after it), the type, width, height, data offset, the two 16-bit source sides, four zero bytes, the stream length and four more zeros. That adds up to the 36 bytes. The type test for the coded magic becomes a small helper so the layout can use it. Reading goes into a local header, and file.header is assigned only if the reader is still ok. On a short buffer the failure offset comes from reader.failureOffset() instead of size. The null-pointer check stays separate. The later width and height checks still report offsets 8 and 12.

Tests should pin down a few things. Writing then parsing must round-trip every field. The magic must follow the type. The two reserved spans must be written as zeros. Any buffer shorter than 36 bytes must fail with the "file shorter than the picture header" message. A non-zero reserved span or a wrong magic must still parse, because readers never relied on them. I also need to check the reader's zeros and constant semantics on read.